The demo's 2D text overlay uses a fixed vertical spacing tuned for 96 DPI. On high-DPI displays, or after the window moves to a monitor with a different DPI, the bitmap font grows but the line spacing stays the same, so lines crowd or overlap. The spacing should scale with DPI.

Today DrawOverlay places each line with glRasterPos2i at h - 22 - 20 * i. The 20-pixel pitch and 2-pixel top margin are hard-coded, so they fit only a font sized for 96 DPI. The bitmap font lists are built at the window's DPI, and the space width is already passed in as spaceWidth rather than guessed inside the scene code. The line pitch should come from the caller the same way. I'll add a lineHeight parameter and compute the row as h - lineHeight - 2 - lineHeight * i, keeping the 2-pixel margin. At lineHeight 20 this gives the same positions as today.

The header declaration and the one call site need updating. The form computes the height as MulDiv(20, Dpi, 96) in MeasureSpace and recomputes it when the panel reports a DPI change, alongside the space width. A check should confirm that 96 DPI reproduces the old raster positions and that 192 DPI doubles the pitch.